Exporting a large grid with lookup fields to CSV is slow. Every shown row resolves its lookup again from the field names, and date, time and float cells each go through costly formatting. The export has to get faster without changing any output, and the export tool should report its own CPU time too.

Right now Field::lookupRow does a lot of work for every row. It calls ds_.fieldByName for each key field to check for nulls. It then calls rowKeyText(lookup_.keyFields), which finds the same fields by name again. Inside, findLookupRow joins sourceKeyFields with ';' and lowercases the result just to build the index name. None of this varies from row to row. So I'll compute the index key once, when the lookup Field is constructed, and keep it. I'll also resolve the key Field pointers lazily on first use and hold them in a mutable vector. Every field of a set is created together, so those pointers shouldn't dangle. To use them, DataSet needs a keyText overload that takes Field pointers and a findLookupRow overload that takes the precomputed indexKey. The old QStringList overload becomes a thin wrapper, so other callers keep working.

The keys must stay byte-identical. The new keyText uses the same appendKeyPart as the QVariant version, so lookups should still match. Cell formatting needs similar care. to_chars with 15 significant digits in general format should match "%.15g", and snprintf stays as a fallback. Dates outside years 1 to 9999 still go through QDate::toString. Times wrap around midnight in both directions. A test should pin down lookups with null keys and multi-field keys, negative times and times past midnight, and float and date text compared with the old output.